Writing an error record gives the caller no way to tell whether the source file's copy actually landed in the error folder. A job that fails could then delete its input even though no copy was kept. Callers need to know whether the copy succeeded, so a failed file is only removed once its copy is in place.

Today WriteErrorRecordAt creates the timestamped folder, appends the line to error.csv and copies the source with CopyReplacing. When creating the folder fails or the copy fails, it logs the failure in the daily log and returns void, so the caller cannot react. WriteErrorRecord wraps it with std::time(nullptr). The job worker I am building needs to delete a failed source only when its copy exists. Otherwise it should stop the system and leave the file. I could have the worker check for the copy on disk itself, but the writer already knows the result, so I have both functions return bool instead. A folder failure returns false early. A copy failure is logged, and the function then returns false instead of carrying on. Only the success path returns true.

The worker's KeepErrorCopy will rely on this. In the existing tests, the page-failure case should expect true. Both cases in the folder-or-copy-fails test should expect false: the missing source and ERROR being a plain file. The daily-log assertions should stay as they are.